A QML animation whose script never ends freezes the whole program. The loop can run as the scene is created, inside a binding, or in a Timer handler. Such a scene should be stopped after a short time. The player should be left white, a single line should name the file, and the program and its QML engine should keep working for later scenes.

Today the player loads each scene into a QQuickWidget, and the scene's JavaScript runs on the window's thread. An endless loop there never returns to the event loop, so nothing in the player can react. The only way out is from another thread. QJSEngine::setInterrupted may be called from another thread, so I plan a watchdog thread. The window's thread reports that it is alive on each event-loop round, on each clock tick and before scene code runs. When no report comes for half a second while the window's thread keeps a core busy, the watchdog interrupts the watched engines. It must not wake at all while the program rests.

In the player header I need a pointer to the engine it watches (watching_) and a method that stops a runaway scene once the interrupted code has unwound. I also need a static entry to stop the runaways of an engine, and a shared helper for the one-line fault message. Edge cases matter. The engine can be destroyed while still counted, and it must not stay interrupted for the next scene. An unchanged file that ran away should not be run or reported again. The test should cover a loop on creation, a loop in a binding and a loop in a Timer. Each should be stopped well within two seconds with the exact message, leave the player white, and be followed by a good scene playing on the same engine.